Every live stream starts its own decoding thread. A wall with many cameras therefore runs one thread per stream, even when most of those windows are hidden, and a hidden stream still wakes its thread for every unit it receives. Decoding should instead share a common set of workers, keep each stream's pictures in order, and do no work for a stream that nobody is watching. There are further needs. A window that is larger than the picture should not pay for enlarging it on the CPU. Players need a way to keep decoded pictures and show them again when stepping back. Benchmarks need to choose the pixel converter.

Today, with Threading::OwnThread, the constructor starts a thread running ThreadMain. That thread waits on wake_->cv until pending or stop is set, clears pending, takes the changed flag, and calls CatchUpLocked under decodeMutex_. Feed, ChangeWindow, Hold and the surface's attach callback all set pending and notify the thread. The destructor sets stop and joins. This works for one stream, but the cost grows with the number of streams. Each stream holds a sleeping thread. Each fed unit also costs a wakeup and a decodeMutex_ round trip, even when DrawingSurface() is null and CatchUpLocked has nothing to decode.

I want the stream to register a task with a DecodePool instead. It uses the pool passed in the options, or the shared one if none is given. The Wake struct keeps only the mutex, the changed flag, the pool and the task pointer. Wake::Signal records the change and calls pool->Wake(task). The surface callback already holds only a weak_ptr to Wake, so it can keep calling Signal after the stream is gone. The destructor removes the task from the pool. That is enough if the pool guarantees that a removed task never runs again. I still need to check that Remove also waits for a turn that is already running, because the turn captures this. A pool task must not monopolise a worker. Turn therefore calls CatchUpLocked with a new oneBatch argument that breaks after one batch. Turn then returns true while the stream is drawing and decodedInRun_ < run_.size(), so the pool gives it another turn. Units fed during a turn have already woken the task themselves. Running one turn per stream keeps that stream's pictures in order, and giving up the worker after each batch lets other streams interleave.

I could have kept per-stream threads and only skipped the wakeups for hidden streams. That removes the wasted wakeups but still leaves one thread per stream, which is the part that does not scale.

Feed can also skip the wakeup when nothing is drawn. The unit is not a key frame, and handledSeq_ + 1 == fedSeq_, meaning nothing else is waiting for a turn. In that case it marks the unit handled under m_ and only notifies idleCv_, because anyone waiting for the stream to go idle must still see the sequence advance. A key frame still gets a turn, since that is where an idle decoder can be released. CallerThread keeps decoding inline and now returns early.

PresentLocked first offers the picture to the surface through PresentPicture. If the surface does not draw it, PresentLocked returns when the surface does not want a frame; the window asks again after it paints. Otherwise it converts at the smaller of the window size and the shown rectangle, clamped to the picture, which leaves enlargement to painting. Drawn now records the window size instead of the frame size. The frame pool member is renamed frames_ so that pool_ is not confused with the decode pool. An onPicture hook runs for every picture, both in CatchUpLocked and in DrainLocked, while the decoding lock is held. ShowPicture sets a kept picture as the last picture and presents it. The header comment, the enum name, the FilePlayer and the tests that defaulted to OwnThread all need to follow.

Tests should check several things. The frame size in the source-rectangle test becomes the smaller of the surface and the part shown. The libyuv and swscale converters should produce nearly the same pixels when shrinking, at full size, when enlarging and when zoomed. Background streams should still decode and present in order. A hidden stream should keep its units, release its decoder at the next key frame, and redraw when it becomes visible again. Destroying a stream while its surface callback still fires should not crash.